The printed manual has no table of contents, so a reader of the PDF has no way to find a chapter or section except by paging through it. I want a contents listing on its own pages right after the first chapter. It should list every chapter and section from the second chapter on, each with the page it starts on. Chapter titles should be set apart from section titles. Adding these pages must not break the page numbers written to the context-help index, and every chapter must keep its own heading formatting in the PDF.

Right now each chapter is parsed from Markdown into its own QTextDocument and spliced into the main document with insertFragment. The first block of a fragment does not become a new block. It merges into the block the cursor is in, and that block keeps its own format. So every chapter's opening heading loses its heading level and heading look. That matters for the contents: I want to collect entries by walking blocks and reading blockFormat().headingLevel(), and as things stand the chapter titles would never be found. The first fix is to copy parte.begin().blockFormat() back onto the chapter's first block, found through capitulo.primerBloque, right after the insert.

For the contents I build the document first, let the existing layout place chapters on their pages, and then insert the contents between the first and second chapter. A whole page or more goes in there, opened by a title block with PageBreak_AlwaysBefore. Each later page shifts as a whole, and nothing moves within a page, so the layout decisions made earlier still hold. The alternative would be to reserve space up front and guess how many pages the contents needs. That is fragile, because the entries are not known until the chapters are in place.

Inserting blocks changes block numbers, so c.primerBloque no longer points at the chapter start once the contents exists. The context index at the end uses findBlockByNumber(c.primerBloque) and would silently report wrong pages. I keep a QTextCursor at each chapter's start, gathered before the insertion. Cursors move with edits, so the index loop can use inicios[i].block() instead. That loop then has to run by index rather than range-for, to pair each chapter with its cursor. The entries also hold a cursor to their heading block for the same reason.

The entries are a borderless two-column table at full width. Titles go on the left and page numbers are right-aligned on the right. Level-2 entries are indented and level-1 entries are bold, with a little space above each level-1 entry after the first. The page numbers can only be known after the table exists, because its own length pushes everything after it. So I first fill each number cell with "00", read each heading's blockBoundingRect, and only then overwrite the placeholder with paginaDe(top) + 1. The placeholder is as wide as the real numbers are expected to be, so the rows should not rewrap. If the manual ever passes 99 pages, a three-digit number is wider and this assumption needs a second look. If the contents runs past one page, the numbers are still right, since they are measured after insertion.

Edge cases. With a single chapter there is nothing to list, and the whole block is skipped. The insertion point is desde - 1, the end of the first chapter's last block, so insertBlock opens a fresh block there rather than splitting the second chapter's heading. Only levels 1 and 2 are listed, so deeper headings stay out.

Tests should check that the contents page appears after the first chapter, and that each listed page number matches where that heading really lands. They should also confirm that the context index still maps each chapter to its real page now that the contents has shifted everything. Reading headings back from the PDF will probably meet ligatures such as "fi" once the heading formatting is restored, so the test helper that reads a page's first line should normalize text to compatibility form before comparing.